Importing an older-edition game touches two things that are easy to get subtly wrong, and neither is pinned by a test. First, class and unit names are shared when their bytes are equal. With many names, repeats and an empty name, a name must never come back as another one. Units that name no class must keep their own names. Second, each class value row's definition must take its value type from the first class, in class order, that gives one. Card classes count for nothing, and the order in which objects name their classes must not matter. Both need tests.

Today ClassValuesPass builds all eight ActionValueDefs up front. Its constructor then walks every class in order and gives each row's definition the value type of the first class with one. It also fills classRows, which records per class the rows that give values (types 1 to 3). I am reworking this pass. The per-class vector goes away, and the pass keeps a count of classes walked so far (walked) and of rows whose definition already has its type (typed). Classes then only need to be walked as far as a definition still lacks a type. The risk is obvious. If the walk is driven by the objects being converted, a definition could take its type from whichever class an object happens to name first rather than from the first class. So the test I write lists the objects in an order that names the later classes first.

The test sets row names so that rows 0, 1 and 3 are named ("Attack", "Label", "Range") and the rest are empty. Class 0 is a card class: its types must count for no definition, even though it gives row 1 a type. Class 1 gives rows 1 and 3 but is named by no object. Class 2 gives rows 0 and 1, and class 3 gives row 0. The objects are of classes 3, 2 and 2. The first definition must get type 3, from class 2 before class 3. The second must get type 2, from class 1 rather than card class 0 or class 2. The Range definition must get type 5 with option 0, which a walk over only the classes objects name would miss. Each object's values must still follow its own class's types. The class 3 object gets one entry with empty text. The class 2 object gets two: a text of four NUL characters for type 3, then a value of 0.

The name sharing is the other part that is easy to break. The pass keeps texts in an unordered map keyed by a 32-bit key, and checks the last text found first. If that key is probably derived from the bytes, two different names can land in the same place. The reader has to compare the bytes, not trust the key. I want a test with far more names than are kept for sharing. It should have repeats ("Infantry" every third class), many distinct names cycling through C1 to C149 but skipping multiples of three, and some empty names. That way names meet in the same place in the table and the cached last text is both hit and missed.

For units, the even ones name a real class and the odd ones name an index past the classes. A unit without a class must show its own name as its typeName, and a unit with a class must show that class's name. The test runs Read on 300 classes and 400 units and compares every class name and every object typeName against the source. It reports the index on failure so a collision is easy to locate.

Nothing else in these tests depends on the rework. Other changes going on around them, such as open-game view checks and batch rotation variants, belong to other test files. They need no edit here.

What the tests must pin down is behaviour that stays the same, not the mechanism. Names come back exactly as they stand, and definition types follow class order. The pass can then change how lazily it works without either test needing to know.